When a print fails before startup, the startup path is handed only the failure's message text. Whatever else the error carried beyond its wording is lost before the settings dialog and batch decision see it. Startup should receive the failure itself, so it can report and act on it faithfully.

RunStartup takes an optional<std::string> for the failed print and passes it unchanged to FormCreate, which then sets BatchMode and loads settings into the dialog. Because the failure is turned into a string before it reaches this file, nothing here can learn more about it than its text. I could add a second parameter beside the string for the extra detail. But passing the Exception itself keeps one value that is either present or absent, so I change both signatures to take optional<Exception>. An empty optional still means nothing failed.

The value is held by value as an Exception, so a derived exception such as EPrinter would be sliced. I need to check that everything FormCreate needs lives on the base Exception, and that Exception can be copied into an optional. Callers that build failedPrint must now store the caught exception rather than its message. Wherever FormCreate's body or header declarations used the string, they must switch to reading the message from the exception. A test should check that a failed print reaches FormCreate with its message intact and that the no-failure path still behaves as before.